The in-game menu and the title screen each carry their own identical copy of the logic that starts or resumes a round from a menu choice. The copies can drift apart, so both screens should share one definition and behave the same way.

Today this menu screen has a local StartFromMenu. It returns early if StartRound fails. Otherwise it spends the jump key by calling SetGate on p.Config.KeyJump with 0, switches p.Shell.Mode to GameMode::Playing, and plays "SFX_Accept". The title screen has a word-for-word copy. Its comment says the confirm is spent only when play begins. Two copies of that ordering are a trap: a fix to when the gate is set or the sound plays could land in one screen and not the other. I am moving the body into a shared unit, screens/menu_actions.h, as StartRoundFromMenu, and having both screens include it and call it for their "ReStart"/"Start" and "Load" rows.

I prefer a new header over putting it in screens.h, which probably declares the screen entry points rather than shared actions. Still, I should check what screens.h holds. The behaviour must stay exactly as it is, including the early return on failure, which leaves the mode and the gate untouched. A test should pin that down: on success the mode becomes Playing and the sound plays from both screens; on failure nothing changes. I also need the matching source file and a build entry.